The Linux settings dialog has no button for the line formation. A user whose stored formation is line (value 2) opens the dialog and sees no formation checked at all, and anyone else has no way to pick line from the dialog. The dialog should offer a line choice next to none, triangle and random, check it when line is stored, and save 2 when it is picked. A formation value that no button stands for should still show nothing checked and survive OK unchanged. The credit lines should match the three the Windows dialog template shows.

Today the formation group in the dialog has three radios: none, triangle and random. The test that loads a stored formation of 2 checks that all three stay unchecked, and that OK still writes 2 back along with the stepped count of 16 and ends the dialog as accepted. So line is a real value the program understands, but the dialog can only carry it through blindly. A user cannot choose line there, and cannot tell that it is the current setting. The broken-file test also shows only the triangle count, cloud and resolution radios checked, with nothing from the formation group, so the value a broken file falls back to is probably line as well. If so, a fresh or repaired setup opens with an empty formation group.

The fix is a fourth formation radio for line, which maps to and from 2 like the others map to their values. I want it to sit in the same radio group rather than be a separate checkbox or a special case, so clicking it clears whichever formation was checked before, and the existing code that writes the checked formation on OK handles it. The cleared-group path does not go away. It still has to cover any stored value with no button, so I keep a test for that with a value like 5: every formation radio stays unchecked and OK stores 5 again. That test should walk the list of formation radios, not name three or four ids by hand, so it keeps up if the group grows again.

The new radio has to appear everywhere the full list of radio ids is spelled out. In the dialog tests that means the kRadioIds vector used by checkedIds, placed after triangle so the order follows the group. The separate harness that walks every button, kButtons, needs the same entry. Otherwise its sweep never clicks line and never checks that the groups stay exclusive. The broken-file expectation changes too: it now lists the line radio first, ahead of the triangle count, cloud and resolution radios. That only holds if the fallback formation really is line, which I still need to check against the settings defaults and not just assume.

For the stored-line test I switch from checking three absent radios to comparing the whole checked list: line, triangle 16, cloud surface and the default resolution. That pins down that line is checked and that nothing else moved. A second test starts from each of none, triangle and random, clicks it, then clicks line, and checks that the first radio is cleared and OK stores the line value.

The comment on the stored-line test should say why this exists at all. The Windows template has no line button, so this is a Linux-only addition, and the Windows side keeps its three formation buttons. I am not touching the Windows resource file for the formation group here.

Separately, the dialog's credit text should not drift from what the Windows template shows. I want a test that reads the resource file through a path relative to the test's own source, resources/win32/tavrik.rc, and asserts each credit line appears as a static CONTROL with id -1. It should also assert that the word "team" appears nowhere in the template. The path depends on the source layout, so the test first asserts the file opened and prints the path, so a moved file fails clearly.